The map window's benchmark still builds a whole startup program just to tell the window where the game's maps folder is. It makes the startup fakes and a Module1, sets GameMapsFolder on it, and passes it to QtMoverWindow and Mover. It also includes the posix and Qt headers from their old platform/ paths. The map window now only needs the maps folder and a way to report that the game's place was forgotten. The benchmark should build the window from just that and find the front-end headers where they now live, so it compiles again and stays clear of startup.

Today the benchmark's two runs, WithQtLists and WithPlainLists, each build fakes::StartupFakes and a Module1 from startup.Services(). Each assigns gameMaps to program.GameMapsFolder. The Qt run then hands program to the QtMoverWindow constructor, and the plain run hands it to Mover along with MoverControls and MoverServices. The Qt run also takes its EventLog from startup.log for FakeMessageBoxes. The includes point at platform/posix and platform/qt.

The need comes from the window and Mover no longer taking a Module1. MoverForm now takes a GameMapsPlace and moves it into Mover. The shared MoverFakes and the posix Driver test build Mover with GameMapsPlace{folder, callback}. The posix and Qt sources have moved under front/. So this file no longer builds, both because of the includes and because of the constructor argument.

In both runs I'll pass GameMapsPlace{gameMaps, [] {}} directly. The benchmark only times Form_Load and RefreshMapLists, so the forgot callback can do nothing. Counting it, as MoverFakes does with gameForgotten, would add nothing here. In WithQtLists the EventLog that came from startup becomes a plain local fakes::EventLog, and FakeMessageBoxes takes that. WithPlainLists already has its own log and just loses the startup lines. One edge case is lifetime. The Driver test keeps the folder as a member string, which suggests GameMapsPlace may refer to the string rather than copy it. Here gameMaps is a const reference parameter that outlives the window and mover inside each function, so passing it straight through should be fine. I still want to check GameMapsPlace's constructor to be sure.

Other callers still need a look. Any other benchmark or test that builds Mover or QtMoverWindow from a Module1 probably needs the same change, and so does the Qt main that wires the real window. There is no new behaviour to assert here. The check is that the benchmark compiles and still lists count maps in both runs through its existing Check calls, with timings taken as before.